The sound setup dialog does not say what the program is actually sounding through. A user cannot tell whether the built-in synth plays through JACK, PulseAudio or another audio output, whether a MIDI output device is being used, or why nothing plays. The dialog should show this on one read-only line, with any fuller explanation available beyond it.

Right now MidiPort wraps opening, sending to and closing the MIDI output, and reports failures in message boxes. It offers nothing a dialog can ask about the current sound path. I want a small SoundOutput value that holds either an audio output name or a reason, possibly over several lines, why there is none. MidiPort::DescribeSoundOutput fills it. When the api reports an audio output name, that wins, shown through AudioDriverDisplayName so "jack" reads as JACK and "pulseaudio" as PulseAudio, and an unknown driver passes through unchanged. Otherwise, if the port is open, the reason names the MIDI device, with the mapper counted as device 0. If the port is closed, the reason is the stored open problem, or a plain "not open" message when there is none.

SoundOutputLine turns this into one line. It gives the output's name, or "なし", followed by the reason in parentheses with its lines joined by " / ", leading spaces dropped and empty lines skipped. The full reason goes into the dialog's tooltip. The dialog needs a label and a read-only edit for this, and OnSoundSetup fills them in. A JACK-backed test should check that the line reads "JACK" when no PulseAudio server can be found.